The AI fire checks know about range and squad mates but ignore the navigation grid. A bot can try to shoot while it or its target stands in a marked (non-free) cell, or with the grid's line of sight blocked. Firing decisions should respect the grid, so bots don't shoot through obstacles or from blocked cells.

Today the fire helpers here cover only two cases. TooCloseToFire stops a blast weapon from firing at a target closer than 3 units, measured as squared length under 9. MateInLineOfFire checks for squad mates in the way. Nothing asks the NavGrid. I want a single helper that gives the grid's verdict on a shot. It takes the grid plus the shooter's and target's positions. If either position maps to a cell whose value isn't NavCellFree, it returns false. A CellOf result below zero means the position is off the grid, and I treat that as free. Otherwise it defers to LineOfSight(position, target, grid). Checking the endpoint cells first is cheap, and it catches standing-inside-a-wall cases that a ray test might miss.

The header only needs a forward declaration of NavGrid. The source file includes nav_grid.h, and I should confirm that LineOfSight is declared there with this argument order. The callers that combine this with the other checks still need to be wired up. Tests should cover several cases: a marked cell at either end, both ends off the grid with clear sight returning true, and a blocked line between two free cells returning false.